Receiving a tenant's security deposit, and settling it later, leaves nothing in the books. The ledger needs to show deposits as money held for the tenant, not as income. At settlement it should record what is refunded and any part kept as revenue, so that cash and liabilities reconcile.

Today `DepositModel::receive` writes the receipt voucher id onto the deposit and commits. `settle` updates the held deposit to settled, with its deducted, kept, refunded and invoiced amounts and the refund voucher, and then commits. Neither operation posts a journal entry. Other operations already post through the `Posting` table of rules. So I add two kinds, `DepositReceived` and `DepositSettled`, each with its own rule, and call `Posting::post` inside the same transaction guard, just before `guard.commit()`. If posting fails, it takes the same refusal path as the other failures, so a deposit is never saved without its entry. I post by deposit id, not by building an entry in the model, because the rules derive everything from stored rows. That includes the voucher method for the cash or bank side, and the exclusion of rent deducted as invoice payments, which post as payments of their own.

Receipt should debit the money account and credit 2200. Settlement should release 2200, credit money for the refund, and credit a new revenue account 4500 for damages and the kept rest. That account needs seeding. Tests should pin down a 600 cash receipt (1100 +600, 2200 −600) and a settlement by bank with 150 damage (2200 +600, 1110 −450, 4500 −150).